When a source sends data faster than the archive's batch pause allows, the archive says it is behind and the source holds back. The writer, though, keeps waiting out the full batch pause before it takes the waiting rows, so the source stalls for no reason even when the disk is idle. Once enough rows are waiting for the source to hold back, the writer should take them at once. Nothing may be dropped or reordered. The test should show a writer that is truly slowed by the disk, not just by its own pause.

Today the writer loop in `MeasurementArchive::Writer::Run` commits only when `now >= lastCommit + batchMs`. Otherwise it sleeps in `cv_.wait_until(l, due)`. `Add` wakes the writer only when `idle_` is set. When `pending_` reaches `holdBackAt`, `Behind()` probably reports true, and the source pauses. Nothing shortens the writer's pause, though. With a long `batchMs` the source can wait nearly that long while the writer does nothing. The existing test even relies on this: it sets `batchMs` to 60000 to make the writer "fall behind". So it only checks that `Behind()` flips, that nothing is dropped, and that the destructor's final write keeps all 101 rows.

I want the writer to break out of its wait as soon as `pending_.size() >= holdBackAt`. At that size a commit's cost is already shared by enough rows, and waiting longer only keeps the source waiting. The writer also has to be told, because it may be sleeping in `wait_until` with `idle_` false. So `Add` should notify when the queue crosses `holdBackAt` during this call. I don't want it to notify on every `Add` while the queue stays above the mark. Recording `wasBehind` before appending and notifying only on the transition keeps the wakeups rare. I would rather not simply lower `batchMs`, because batching still matters for small trickles of rows.

The test needs real slowness, not a self-imposed pause. I can get it from a second connection holding `BEGIN IMMEDIATE` on the same file. `busyTimeoutMs` must then be large, so the writer waits on the lock instead of failing. `batchMs` is set huge, so any timely write must come from the new rule. First I flush one row, so that `lastCommit` is recent. Adding 100 rows must make the writer take them at once, which I detect by `Behind()` clearing. After that the writer is stuck on the lock. Adding 99 more must leave `Behind()` false, and one more must make it true. After `ROLLBACK` and a `Flush`, `Behind()` is false, nothing is dropped, and all 201 rows come back in order from the same archive.

An edge case: a `ClearMark` source can exceed `queueLimit`. That path leaves the crossing check unchanged. I should also check that `Behind()` really compares `pending_` alone against `holdBackAt`, and not pending plus taken. Otherwise the test's expectations and the `wasBehind` test would disagree.